The saver's end-to-end tests are flaky. They wait fixed amounts of time, 300 ms or 100 ms, and then assume the desktop has finished repainting and that the saver is up front with the keyboard. On a slow or busy machine neither is true yet. The reference screenshot then catches a half-painted desktop, or a key press arrives before the saver owns the keyboard. The tests should wait for the state they need, not for a time, so that they fail only when the saver itself misbehaves. The password-prompt case in the grey/cursor test also overlaps the password tests and should leave it.

Today `Start` invalidates and erases the desktop, sleeps `PumpFor(300ms)`, and only then captures `desktop_`. After launching and finding `Corvalinth_Main`, it sleeps another 100ms. Both are guesses. If the repaint is still running, the reference image is wrong and every later pixel comparison is skewed. If the saver has not yet taken focus, a key sent by a test goes to whatever window had it. The first test then checks `GetForegroundWindow() == saver` right after that sleep, which is the same race made into an assertion.

I'll replace the pre-launch sleep with a capture that waits until the virtual screen stops changing (`SteadyCapture(VirtualScreen())`), the same pattern the other test files are moving to. After launch, `Start` should wait until the saver really has the keyboard and is topmost per `FactsOf`. That check belongs inside `Start` as an `EXPECT`, so every caller gets it and it reports "the saver did not come up in front" clearly. The separate foreground assertion in the first test becomes redundant and can go. Starting with an extra sleep would only move the race. Polling for focus and topmost makes the wait exactly as long as needed.

The second test currently also covers the password-with-empty-argument path: it presses 'Q' and expects exit code 0 without a prompt. The password tests cover prompts more carefully with focus-aware sending, so I'll drop that part and rename the test to what remains: a grey run hides the cursor and a character key ends it. `Start` may return null, so the focus/topmost expectation has to short-circuit on a null `saver`. The helpers `WaitForFocus`, `Eventually`, `SteadyCapture` and `VirtualScreen` need to exist in the shared harness; the other files already use them, but their definitions probably still need a look to confirm their timeouts.